The note-file benchmarks are skewed in two ways. The first timed write is slower than the rest because file creation is slow right after many removals, such as the clean-up from the previous run. The benchmark folders also always go in the default temporary location, so disk speed becomes part of the comparison. I want the first timed run to be no slower than later ones. I also want a way to point the folders at a chosen place, such as a tmpfs, through an environment variable named QUILLARY_NOTEFILES_DIR.

At present, newFolder() creates a default QTemporaryDir and keeps it in a static vector so that no run is charged for cleaning up the one before it. The file ends with BENCHMARK_MAIN(), so the first timed benchmark runs straight after the previous process tore down its folders. File creation is slower for roughly the first 10,000 creations after many removals, and the first timed write pays that cost. I replace BENCHMARK_MAIN with a hand-written main. It initializes benchmark, calls writeAll on a fresh folder without timing it, and then runs and shuts down normally. That folder stays alive in the kept vector, which matches how the timed runs behave. Doing the warm-up inside a fixture or as a skipped iteration would tie it to one benchmark, and it would also be reported, so I keep it out of the benchmark list.

For the location, I read QUILLARY_NOTEFILES_DIR once into a static. If it is empty, the default QTemporaryDir is used. Otherwise the folder is created from a template under that base with the suffix notefiles-XXXXXX. If the base does not exist, QTemporaryDir probably fails, and I should check whether callers test isValid(). A check should confirm that folders land under the given base and that the first timed write's time matches later iterations.